Two places encode a single code point as UTF-8 by hand. One is the FILETIME/UTF-16LE conversion code, which uses a file-local helper. The other is a parser's string-escape handling, which uses a private static member. The two copies are identical and can drift apart. The project already has a shared UTF-8 text module, and both callers should rely on one encoder that lives there.

This file has an anonymous-namespace `append_utf8(std::string&, char32_t)`. It writes 1 to 4 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The UTF-16LE converter beneath it, which maps an unpaired surrogate to U+FFFD, relies on it. The parser class elsewhere has `put_utf8` taking `std::uint32_t` with the same body, and its `\u` escape path calls it after joining surrogate pairs. The `text/utf8.h` header already declares `repair_utf8` and `is_valid_utf8`, so that is where a public `append_utf8` belongs.

I am not making one of the existing copies the shared one, because both are private to their files. I will declare `append_utf8` in `text/utf8.h`, move the body into that module's source file, and include the header here. This file's call sites keep the same name and signature, so they need no edits. The parser calls `append_utf8(out, u)` with a `uint32_t` that converts implicitly to `char32_t`. Its file probably needs the include as well, and I should check that. The header comment states the contract: at most U+10FFFF. Like today's code, the encoder does no range check, so callers have to stay within that limit. Tests should pin the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate-pair escape and an unpaired UTF-16 surrogate coming out as U+FFFD.